The bench only reports figures for the bank layer: a record query and the wrong-answer counter, each against a bare-connection floor. It says nothing about what a learner actually feels. That means the time from a Next click to a fully shown question, the time to load the largest class's practice list, the trainer's start-up time to its first question, and whether memory keeps growing during a long practice session. I want these figures from the same bench run, on the same realistic bank, each next to a sensible floor where one exists. That way regressions in the practice window show up as clearly as regressions in the bank layer.

Today `main` builds a `QGuiApplication`, makes a realistic bank, and times three things on it. The first is `TestRecordSql` through an already open `BankConnection` as the floor. The second is the same query through `DrvQuery`. The third is `IncWrongTimes` against an exec floor. It prints those with `PrintFigure`. No window is ever created, so nothing the practice window does is covered. That includes the click handler, picture decoding, sheet filling and start-up.

My first step is to split the existing body into its own function, `benchBankLayer`, unchanged in substance. Then I add a second phase that drives the real UI. That needs the real application object instead of a plain `QGuiApplication`. I also need sound off via `OSTREL_NO_SOUND`, and dialogs in test mode so nothing blocks. `Config.ini` must be removed first so the run starts from defaults. After that, `CreateAllWindows` and `ShowMainWindow` bring up the main form.

For Next I time `FrmMain->btnNext->click()` 1000 times. A fair floor is what the click cannot avoid: one record query plus decoding the last column's blob as a JPEG through `QImageReader`. The floor draws ids as multiples of 5. That is probably meant to land on records that carry a picture in the realistic bank, but I should check that against `MakeRealisticBank`.

For the list I pick the largest class, bus, which covers chapters 1 to 5. I write `Car=2` into `Config.ini` and call `ReloadCarClass`. Then I compare `LoadPracticeList(listSql)` with a plain `DrvQuery` of the same SQL, 20 runs each. I considered measuring the small-car default list instead, but the worst case is the one that matters.

Memory is the subtle part. I read VmRSS from /proc/self/status and convert kB to MB. The measurement sequence is: reset the list with `LoadPracticeList(QString())`, click 1000 times, call `ClearMemory`, and record RSS. Then I do another 1000 clicks and record it again. Reporting the absolute value after the first thousand plus the growth over the second thousand separates warm-up allocation from a real leak. A single snapshot would blur the two. On a system without /proc the helper returns 0, so the figures read as zero rather than failing. That is acceptable for a Linux bench, but worth knowing.

Start-up cannot be measured in-process, because windows are already created by then. So I spawn the `ostrel` binary from the bench's own directory, offscreen, 10 times per mode. It gets `OSTREL_BENCH_EXIT` set to `empty` for the floor, or to `first-question` for the real figure. This depends on the trainer honouring that variable and exiting at the right point, which I still need to check or add on the trainer side. If the binary is missing or hangs, `waitForFinished(30000)` returns without my checking the result. In that case the sample is just elapsed time, meaning a fast failure or 30 s. The numbers would look odd rather than the run aborting. I should keep that in mind when reading results.

Order matters. The trainer processes must run after `DestroyAllWindows`. `Config.ini` is left with `Car=2`, and the child shares the working directory, so start-up is timed on the bus class. Results print after teardown. What I want pinned down is that each new figure prints with its floor, that the two RSS lines appear, and that the existing bank-layer figures are still printed as before.